When a window is destroyed while it is in full screen, the record of its windowed state stays behind, keyed by its handle. Windows reuses handles, so a later, unrelated window that gets the same handle is reported as already full screen. Asking it to go full screen then does nothing, and asking it to leave full screen applies the dead window's style, parent and rectangle to it. Whether a window counts as full screen should follow that window's own lifetime, so a new window always starts out windowed.

Right now the only record of full screen is the `std::map<HWND, TWindowedState>` behind `FullScreenWindows()`. `IsWindowFullScreen` returns true for any live window whose handle has a key in that map, and `SetWindowFullScreen` uses the same lookup to decide which way to go. A stale entry is erased only when someone calls `SetWindowFullScreen` on a handle that is no longer a window. If the handle is reused before that happens, the new window inherits the entry. `On == true` then returns early without entering full screen, and `On == false` restores a style, ex-style, parent and rect that belong to a different window.

Cleaning up on destruction would need a hook into every window's destroy path, and this function cannot assume it has one. Instead I'll store the "is full screen" mark on the window itself as a window property (`SetProp`/`GetProp`/`RemoveProp`). A property dies with its window, so a reused handle starts without one. The map, renamed `WindowedStates()`, only keeps the saved state and no longer says whether a window is full screen. `Enter` writes the state with `operator[]`, which overwrites any stale entry for that handle. So a leftover entry can never be read: the mark is set only right after a fresh state is stored. Leaving removes the mark, finds the entry, erases it and restores. The lookup assumes the entry exists, which holds as long as nothing else sets this property name. The name should be distinctive enough to make a clash unlikely.

The trade-off is that entries left by windows destroyed in full screen now stay in the map until the handle is reused and enters full screen again. Each one is a small struct, so I accept that. The early removal for non-window handles goes away, because `IsWindow` is checked before anything else. I still need to confirm that `SetProp` and friends accept this `String` type and the value `1` as written. Otherwise they need a conversion to the API's string and `HANDLE` types.

A test should put a window in full screen, destroy it, and then check that a newly created window reports not full screen and can enter and leave normally. Forcing the same handle to be reused is unreliable, so the check should not depend on it. The test should also cover a normal round trip: the mark is present while in full screen, and after leaving it is gone and the style, parent and rect are restored.